The authoring tool has one fixed usage string. It prints that whole list for `--help`, for an unknown command and for any misused option. Users have no way to get help for a single command. `scenario-tool --version` does not work. A typo such as `scenario-tool chek` gets no suggestion, and the `new` command cannot be reached from the command line.

The wanted behaviour:
- `scenario-tool help`, `scenario-tool help COMMAND` and `COMMAND --help` each print the matching help.
- `--version` prints the tool's version.
- Errors name the nearest valid command and point to that command's own help instead of dumping everything.

Today `run_tool` knows a single constant, `usage_text`, which describes every command by hand. It prints that text to stdout for `--help`/`-h` and to stderr when no command is given. It is also appended to the "unknown command" message and to every `usage_error` report. Separately, each command calls `parse_options` with its own inline set of flags, value options and positional bounds. The help text and the accepted options are two independent copies that can drift apart. A misused option in `dump` floods the user with the usage of `plot` and `lsp`. Nothing answers `--version`, and the table maps no `new` command or `help` command.

I am making the per-command help entries the single source. `parse_options` will take the command's name and look up its `command_help` entry, so the options it accepts and the options the help prints come from the same place. `plot`, `dump`, `check` and `lsp` switch to that form. The dispatcher then renders text from those entries through `render_tool_overview` and `render_command_help` instead of keeping its own string. I could keep `usage_text` and add per-command strings beside it, but that only adds more text that can disagree with what the parser accepts.

Per-command `--help` needs care. The flag is seen inside `parse_options`, deep in the command, and the command must do nothing else once it is seen. So the parser throws `help_requested`, carrying the `command_help` pointer. `run_tool` catches it, prints that command's help to stdout and exits 0 through `finish_standard_output`. `help_requested` is not a `std::runtime_error`, so it needs its own catch clause. I place that clause ahead of `usage_error`. `help` itself becomes an ordinary table entry, `command_help_of`. It has to be declared before `command_table` because the table refers to it. With no name it prints the overview. With a known name it prints that command's help. With an unknown name it reuses the unknown-command message and returns 1.

For the unknown-command message I collect the names from `command_table()` and ask `closest_name` for a near match. If there is one, I add a `(did you mean "X"?)` suggestion. The message ends with a pointer to `scenario-tool --help` rather than the full list. Since `help` and `new` are in the table, they can be suggested too. Usage errors now print the error followed by `Run "scenario-tool help NAME" for its usage and options.`.

Edge cases:
- With no arguments the overview still goes to stderr with status 1. That path now returns 1 directly instead of passing through `finish_standard_output`. Nothing is written to stdout there, which is probably harmless, but it deserves a check.
- `--version` is tested before the table lookup and prints `scenario-tool ` followed by `tool_version`.
- `closest_name` may return nothing, and then the suggestion is simply left out.
- `command_new`, `closest_name`, `tool_version`, the help table and the new `parse_options(args, std::string_view)` overload all need to exist and agree with the names used here. Every remaining command that still passes an `accepted_options` literal has to be converted, or it will no longer compile.

Tests should pin down:
- `--version` prints exactly `scenario-tool <version>` and exits 0.
- `--help` and `-h` print the overview to stdout and exit 0.
- No arguments gives the overview on stderr and status 1.
- `help dump` and `dump --help` print the same text and exit 0 without running the command.
- `help nosuch` exits 1 with the unknown message.
- A near-miss name such as `chek` suggests `check`.
- A usage error names the command and points to its help line, without the full list.